The header that holds the processor-form rules mixes two things. It declares pure rules (DecideCrossfade, DecideStreaming, EffectFormName and the like), but also the module's mutable state: CurrentFormSettings, the connection-time recorders, the streaming-bytes test override and the feature mask. That state is spread across files as loose globals: UseMMX and UseSSE in the start-up settings code, and the recorded features, caches, mask and override in the dispatch file. I want the rules header to hold only pure functions. The module's state should live in one place that tests can save and restore as a whole. The useMmx and useSse fields should also say what they permit.

Today form_rules.h declares FormSettings and the Decide rules, then ends with CurrentFormSettings, RecordProcessorFeatures, RecordProcessorCaches, the StreamingBytesOverride global with kStreamingByCaches, and the MaskProcessorFeatures hook. The definitions sit in the dispatch file's anonymous namespace as recordedFeatures, recordedCaches and allowedFeatures. CurrentFormSettings builds its answer by reading UseMMX and UseSSE from the start-up settings code and ANDing each recorded feature with the mask. So a test that wants a clean module has to reset six separate globals, and the header of "rules" quietly carries hooks that change what the rules see.

I'm taking every declaration about state out of this header and leaving only the pure rules, plus a note pointing at where the state now lives. The state itself belongs in a single module-state object with a settled part (the switches, the features) and a hooks part (the streaming threshold). The start-up code then just reads the values and returns them, and the decision of what they mean goes through DecideFormSettings. Keeping the functions here and only gathering the globals would still leave the rules header depending on mutable state, which is the thing I want to end. I'll also document that useMmx gates the grouped crossfade arithmetic and its wider forms, and that useSse is never set without useMmx. While I'm in the dispatch code, the hard-coded effects 40 and 41 should probably go through the effect catalogue's own question about whether an effect uses a work surface.

Every caller of the old globals needs updating: the dispatch file, the start-up switch tests and the processor report tests. The tests should pin down three things. Nested save/restore scopes must bring back both the switches and the streaming threshold. "MMX" 0 must still win over "SSE" 1. The mask must still hide SSE2 and AVX2 from CurrentFormSettings.